Building the record list, with one summary line per record, is too slow on large captures. Every line is formatted into temporary strings and then copied into the text. The hex helpers whose names start with Append actually clear the string they are given, so a line cannot be built after a prefix. Summary text should be written straight onto the end of an existing string, with no intermediate copies. The helpers should really append, and every node title, byte line and "... N more bytes" line must come out character for character as it does today.

Today each CTreeNode::SetText and AddLine call formats through a helper that creates a CSafeFormat, returns a std::string and then moves or copies it into the node. SetByteList and SetByteVector also pass their "label [n]" title through that printf path. AppendByteList adds to the string one character at a time, so the string may grow many times over a long dump. MoreBytesText joins three temporaries. AppendHexBytes and AppendHexBytesCapped both call text.clear() first, and AppendHexSummary inherits that through AppendHexBytes. The header comments confirm this, since they say "Replace the text".

The record list is the reason this matters now. I want the decoder to write each record's summary line directly into one shared string, using the same building blocks the decoders use for a tree root, without building a tree. That only works if every helper appends and produces nothing temporary. So the clearing moves out of the hex helpers, and their comments change to describe what gets appended. Any existing caller that depended on the clear has to be checked and has to clear the string itself. The tree methods keep their meaning because they clear their own text_ before appending.

For formatting I use the append-style formatter, AppendFormatV, writing into the destination string. SetText clears text_ and formats into it. AddLine first does emplace_back on a child and then formats into that child's text_. The reference to that text stays valid because nothing else is pushed while formatting runs. There is one aliasing risk: SetText now clears before it formats, so a call that passes the node's own Text() as an argument would break. I need to search callers for that pattern. The byte-dump title does not need printf at all. A small AppendByteCountTitle writes the label, " [", the count through std::to_chars and "]". I keep the cast to unsigned so the number matches the old "%u". A 16-byte buffer is large enough for 32-bit digits. AppendMoreBytes uses a 24-byte buffer for a size_t, and MoreBytesText becomes a thin wrapper around it.

AppendByteList resizes the string once to its final length, growing it by prefix plus two plus suffix, times count. It then writes in place, looking up each byte in a constexpr table of upper-case hex pairs. Null prefix and suffix become empty strings, so the null-means-absent behaviour is preserved, and a count of zero leaves the text unchanged. Every summary and dump uses no prefix and a single-character suffix, so that case gets its own loop that copies a pair and stores the suffix character. The general loop uses memcpy for the other cases. I considered reserving and then appending instead, but writing in place avoids a size check on every byte. I also considered keeping snprintf for the title, but that pays for parsing a format string on every node.

Some things remain the same: the 256-byte cap, the " < Error - Data over 256 long! >" suffix, kSummaryBytes for the summary, and the "[i]: XX" lines in SetByteList, which still go through AddLine.

Tests should check exact output. They should cover the hex helpers appending after existing text instead of replacing it, the capped dump at 256 bytes and one byte past that, and the summary with and without the "... N more bytes" tail. AppendByteList needs checks for a null prefix and suffix, a non-empty prefix, and a multi-character suffix, so both loops are exercised. The title tests should cover "label [0]" and a large count. MoreBytesText should give the same string as AppendMoreBytes appended to an empty string. Finally, I want a comparison showing that a record-list line matches the root text of the tree built for the same record.